Opening a TIFF through the background strip loader does not reject bad files the way the ordinary loader does. A file cut short, one with an unusable size, or a strip where libtiff reports damage but still hands back rows can come through as an image with silently wrong or missing rows. A file the ordinary loader refuses should be refused here too, with the same "<name> is damaged or truncated" message, including libtiff's detail when there is any. Otherwise users may trust or save a corrupted image.

Right now `LoadJob::open` repeats only part of what `loadTiff` checks. It refuses LZW itself, reads the layout, and returns nullptr for non-Direct, tiled or zero-sized layouts. It never runs the unsupported-layout check or `checkDataInFile`, so a truncated file starts decoding on the threads. In the strip loop, a strip fails only when `decodeStrip` returns false. Damage that libtiff reports while still returning rows is ignored, and the image is accepted.

I'll move `loadTiff`'s checks into one shared `checkedTiffLayout(tif, path)` and call it from both paths. That way the LZW refusal, the size check, the unsupported-kind error and the truncation check cannot drift apart again. The loader keeps its nullptr fallback only for layouts that are readable but not Direct, or that are tiled. It drops its own width and height test, because the shared check already covers size. For the loop, I'll clear the handle's messages before the first strip, so nothing left over from header reading counts as damage. A strip then fails if it did not decode or if `h->damage()` is non-empty. The message text already exists inline in two places, so I'll add a static `TiffDecoder::damagedError` and have `corrupt` throw it. When the strip decoded, the detail comes from the damage text; otherwise it comes from `lastError()`.

Tests should cover a truncated file opened through the job, which should now give a CorruptFile error instead of a partial raster. They should also cover an LZW file, which should still give LzwOrGif, and a strip that decodes but warns, which should fail with the damaged-or-truncated wording.